Every test fixture that needs a sample data tree rebuilds it from scratch, by shelling out to the ulmar2-mkdata tool or by calling WriteSampleTree directly. That repeats the same generation in every SetUp and slows the suites. Each test should still get its own fresh private tree, just faster.

Today the desktop fixture's SetUp removes its temp tree, builds a command line from BuildFolder()/tools/datagen/ulmar2-mkdata plus the tree path with output sent to /dev/null, runs it through std::system and asserts a zero exit. Only after that does it copy in ulmar2, Video_SDL.so and the leak suppressions. The bad-files, program, netplay, netrel and host/guest fixtures repeat the same std::system call, and the shell-run test calls datagen::WriteSampleTree on every test. So the tree is regenerated for every test even though its contents are the same each time.

I plan to generate the tree once and copy it into each fixture's folder through a shared helper in support/sample_copy.h. CopyWrittenSampleTree(build, dest) covers the fixtures that run mkdata from the build folder. CopySampleTree(dest, writer) covers the shell test, which passes a lambda around WriteSampleTree. The desktop fixture then calls the first one under ASSERT_TRUE. The copy must stay a private copy, because each test writes settings, crash reports and drivers into its own tree. Fixtures that later duplicate "host" or "server" into sibling folders should keep working unchanged. A test should confirm that the copied tree matches a freshly generated one, and that a failure in generation shows up as a false return rather than a half-written tree.